The CompanyTyping source has two statements whose line breaks don't match the project's formatter settings. One is wrapped although it fits on a line, and one runs past the column limit. Reformat them to the style the formatter produces, so a format check passes and later diffs carry no layout noise. Behaviour must not change.

In the constructor, the handler for rowsInserted defers a call that sets the drop-down view's minimum width to the larger of the box width and WholeItemsWidth of the view. That call is split over two lines, but joined it stays within the column limit the formatter uses, so the formatter wants it on one line. In PlaceList, the condition that flips the list above the box runs long. It checks whether `at.y() + height` passes `room.bottom()` and whether the box's top minus `height` is still at or below `room.top()`. The formatter breaks it after the `&&`, with the second operand aligned under the first.

I am only touching whitespace. The comparisons, the `std::max` and `std::clamp` calls and the placement logic stay exactly as they are. A test file also gets a matching reflow of one case initializer. Probably the formatter ran over several files, and any others it touched still need a look. No new test is needed. Existing tests should still pass, and a formatter check in dry-run mode should report no changes.